The settings store can only be read from a file on disk and can only be written straight to disk. Tests therefore have to go through temporary files to check parsing or to compare what is read with what is written. Reading and producing the full file content in memory, with the same error reporting as today, would make those round trips easy to pin down.

Today loadDocument opens the file and returns NoFile if that fails. It then hands the QFile straight to QDomDocument::setContent, reports a malformed document on the channel naming filePath, and passes the element under "root" to read(). saveDocument builds the document itself and streams it through a QTextStream set to UTF-8 into a QSaveFile opened in Text mode. Parsing and file I/O are tangled in both directions, so there is no way to feed bytes in or get the exact file bytes out.

I'll split each: loadDocument reads all the bytes and delegates to a public readContent that does the parse and reporting, and a public content() returns document.toString(1) as UTF-8. saveDocument then writes those bytes to the QSaveFile and commits only if the whole buffer was written. Because it drops Text mode and the QTextStream, what is on disk is exactly what content() returns, with no newline translation, and the QTextStream include goes away. Tests should pin that readContent on malformed bytes reports and leaves fields untouched, and that reading content() back gives the same values. The similar Preferences class gets the same split as readContent, and its test checks that characters dropped on writing are dropped on reading too.